Recalculating the schedule has three gaps. A cycle of links among rows that no chain from a root task ever reaches is skipped without a word, so the user never learns those links are ignored. A conversion error shows only the bad value, such as "'31.13.2024' is not a valid date", and does not say which row and column it came from. A leftover group mark ("v") on a row with no deeper rows after it makes the recalculation fail on an empty value. Each unreached cycle link should be reported once per recalculation, errors should name the cell, and a stale mark should leave the row a plain task.

Right now a recalculation starts from the root tasks and follows links forward. A cycle that hangs off that chain is met, reported once and skipped, and cycleIsReportedOnceAndSkipped covers that. But rows whose predecessors only ever point back into their own loop are never visited, so their links are never checked and nothing is reported. A cell that does not read throws a ConversionError whose message is only the value text. The user gets that text without knowing where to look.

For the cycles, I want to find them after propagation, among the rows it never reached. The engine gets a reached flag per row. For each link between unreached rows I ask whether the successor leads back to the predecessor along links through rows that are still unreached. The named predecessors of a row are read from its Forerunner cell up to the first item that is not a number, so a malformed tail does not stop the check. Running the same search from every unreached row would flag too much. A row that hangs off a cycle is not part of it: in the "tail off the cycle is no cycle" case, row 5 follows row 4, but only 3→4 and 4→3 may be reported. A self link is a cycle of one and is reported as "4 4". The test expects the messages in predecessor-row order, and expects exactly the same list on a second recalculation. The cycle rows keep their dates, so their start offset stays 0, while row 2 is still pushed to offset 2 behind row 1.

For the cell names, the only place that knows the row and column is the place that reads the cell. Catching the error at the top would lose that. So I wrap each read in a helper that catches a ConversionError and throws it again with "\nRow N, Column." added, using the header names Task, Duration, Start, End, Forerunner, Resource, Completion, Level, Veha and Settings. The header also gains CellErrorMessage for the same format. The existing conversionErrorKeepsWrittenCells expectation becomes "'31.13.2024' is not a valid date\nRow 3, Start." The new data-driven test sets one bad cell at a time: a bad Duration, an empty Forerunner item (" ; 2;" gives "'' is not a valid integer value\nRow 3, Forerunner."), a bad End on an unlinked row, and a non-numeric Level.

The stale group mark matters because a "v" row whose next row is not deeper has an empty span. Refitting it then reads empty Start and End and fails with "'' is not a valid date". Such a row should be treated as a plain task. The test covers a marked last row, a marked row followed by a row at the same level, and a marked level-2 row followed by a shallower one. In each case there must be no messages, row 1 must keep duration 2 and end offset 1, and row 2 must be pushed to offset 2 with duration 1.

Elsewhere, the public interface is changing. RecalcSchedule now takes a first visible row, a link-error sink and view notifications. The Host overloads become thin wrappers that show an "Error" box for each link. LinkAllowed and RecalcGroupTasks are dropped from this file, so their callers still need a look.

While I am in the test file, I also reflow a few long lines and trailing comments to the current formatting. The declarations for the new _data and test slots go into the private slots list.